Patterns compiled with the engine's JIT sometimes miss matches that the interpreter finds for the same pattern and subject. With the 16-bit library the JIT's start-of-match search goes wrong in two cases. One is a class holding a unit above U+00FF, repeated with minimum zero: /aaaa[ \x{100}]?/ fails on "aaaa". The other is a shorter alternative followed by a repeated class: /(?:ab|)[ca]+b/ fails on "abc". Ordinary dialect classes such as \s, \w, \p{..} and letters like k are affected. JIT should only speed matching up, so results must not depend on whether it is present. Tests also need a way to compile a translated pattern exactly as production does, so they can check it against the interpreter.

Today every form of a pattern, plain and metered, is compiled with kCompileOptions: UCP, DUPNAMES, NEVER_UTF and NEVER_BACKSLASH_C. Ready then generates JIT code on the first match and falls back to the interpreter where JIT is unavailable. The comment there says the interpreter "gives the same matches", and that is not true. The JIT's start-of-match scan misreads a class with a unit above U+00FF under a minimum-zero repeat as a unit every match must contain. It also mishandles a short alternative followed by a repeated class. In both cases it skips start positions where a match exists, so a title can fail to match only because JIT happened to be available.

I can't change the engine version, and the defect still exists in the newest release I know of. I also can't rewrite the patterns themselves, because the classes that trigger it come from ordinary dialect constructs. Turning JIT off would give up the speed for every pattern. The narrow fix is to add PCRE2_NO_START_OPTIMIZE to kCompileOptions, so the engine tries every start position. The usual reason for the start optimisation is to skip positions cheaply. Here the prefilter already checks the required texts before a pattern runs, so probably little is lost. I'll record the two smallest failing shapes in a comment on the constant so nobody removes the option without re-checking them.

The plain and metered forms both need the option. Their compile code is duplicated: CompileCode and ReadyMetered each create a compile context, set LF newline, call pcre2_compile and map the errors. That duplication is how an option could drift between the two, so I'll factor it out. A static CompileTranslated takes the translated text and an error-code out-parameter and returns the code or null. CompileOrThrow wraps it for a pattern, throwing bad_alloc on PCRE2_ERROR_NOMEMORY and KestrinError with the source and EngineMessage otherwise. CompileCode and ReadyMetered both call it. The metered path then only adds WithCallouts(Translate(source_).Pcre), and the comment now says its text is all that differs. The header's comment on ReadyMetered also needs updating: callouts go at the start and after each variable-length repetition, not before every item.

CompileTranslated is public and static so tests can build interpreter-only code from a Translation::Pcre text with exactly the production options. They then compare it with the JIT results. It returns the raw code and the caller frees it. Refused texts come back as null plus an error, not as an exception, so a random-pattern test can simply skip patterns the engine rejects. I'll reword the Ready comment to say that JIT and interpreter agree because of this option, and that the tests check it on random patterns.

Separately, in the header's match-offsets holder, offsets_ is declared before inline_ and initialised from inline_.data(). Members initialise in declaration order, so the pointer is taken from the array before the array is constructed. Taking the address of the array member is probably harmless in practice, but the order reads wrong and compilers may warn about it. Swapping the two declarations fixes it cheaply.

Tests should pin down both minimal cases: /aaaa[ \x{100}]?/ must match "aaaa" and /(?:ab|)[ca]+b/ must match "ab" within "abc", under JIT and under the interpreter. A dialect-level case with \s or k in an optional class at the end of the subject is also worth having. A randomized comparison of JIT against CompileTranslated output on generated patterns and subjects should catch other start-optimisation misses. The metered form needs a check too, to confirm it gets the same option and the same results.